Checking a search expression returns a bare int with a syntax error packed in as 100 plus its position. Callers have to decode that by hand. The outcome should be structured: an error code plus, for syntax errors, the position. Scripts must still see the same numbers, and the folder-soundness check must keep reporting ok and the wrong file as it does now.

Today `EsitoControllo`, the result of checking whether a folder can be read safely, gets `ok` and `errore` by deriving from `platform::Esito`. I am turning `platform::Esito` into a template over an error-code enum so `ControllaEspressione` can return `EsitoRicerca`, which carries a `RicercaErrore` and a position. `NumeroErrore` then rebuilds the number scripts expect. The folder check has no code enum, and inventing a dummy one just to keep inheriting would be noise. So `EsitoControllo` gets its own `bool ok` and `std::string errore`, and its include of platform/esito.h goes away.

I give `ok` the default `false`, so any path that returns early without setting it reports a bad folder rather than a sound one. I still need to check what the old base defaulted to. Every function that fills `EsitoControllo` probably needs a look, to confirm it sets `ok = true` only at the end. Tests should pin down three things. A folder with a missing or inconsistent file reads as not ok, with `errore` naming that file. A sound folder reads ok. The script-visible numbers stay the same: the plain codes, and 100 plus the position for syntax errors.